The single-instance header still uses lowerCamel names for the lock's queries, the server's listen call, its message signal and its private slots. The rest of the code base is moving to PascalCase function names, so these should match. Behaviour must stay exactly the same.

The header declares InstanceLock with held() and usable(), and InstanceServer with listen(), the messageReceived signal and the private acceptConnection and readMessage. The project is renaming functions to PascalCase across files. Paths helpers become RuntimeDir, IsPortable and BackgroundsDir, LogLine is renamed, and file-local helpers such as socketPath and writeAll follow. This header is one of the last holdouts. The job is a pure rename: Held, Usable, Listen, MessageReceived, AcceptConnection, ReadMessage. The bodies, including the condition fd_ >= 0 || !usable_, stay exactly as they are.

Every caller has to move at the same time or the build breaks. That means the implementation file's definitions and its connect to AcceptConnection, the readMessage call sites, and main's uses of lock.Held(), lock.Usable(), server.Listen() and the connect to &InstanceServer::MessageReceived. The signal is wired with member-function pointers, so a missed name fails at compile time rather than silently at run time. Existing tests should keep passing without behaviour changes. I should still grep for the old names in tests and any string-based connects.